In the headless runner, a script's `hold KEY` only marks the key as held. The program gets no key-down for the press and no repeats while the key stays down, as it would on the desktop. So scripts cannot exercise anything that reacts to a held key, such as scrolling or moving a cursor. I want a held key to produce its press and then repeat at desktop timing until `release`. I also want a `--check-repaint` option: after every `shot`, it checks that the screen matches a full repaint, reports any mismatch on standard error, and makes the run exit with 4.

Today `HeadlessScriptStep` does nothing while a message is still queued. Otherwise it works through commands: `frames N` sets a wait, and input commands queue messages and end the frame. `kHold` is the odd one. It calls `HeadlessSetKeyHeld(c.a, true)` and continues to the next command, so the only trace is what `IsKeyHeld` reports. `kRelease` clears that flag. Code that waits for `kMsgKeyDown` therefore never sees a held key, and nothing ever repeats. A desktop sends a key-down on the press and then auto-repeats, and that is the behaviour the scripts should reproduce.

I want the press to be a real message. `kHold` will post `kMsgKeyDown` and return, so it takes its frame like any other input command. It also records the key with a due time of `TickCount()` plus a 660 ms delay. If the key is already held, the hold is skipped and no second press is queued. `kRelease` removes the key from that list along with clearing the flag.

For repeats I considered queueing them ahead of time, but they would pile up behind other input. Counting frames instead of time would tie the repeat rate to the program's frame pause, and that is not how a desktop repeats. So I check the time each frame. I move the command handling into its own `RunCommands` helper. `HeadlessScriptStep` calls it, and only if the frame still has nothing queued does it look for a held key whose due time has passed. It compares with `int32_t(now - nextRepeat) >= 0` so that tick wrap is handled. It posts at most one repeat per frame and sets the next due time to now plus 40 ms. Because a frame's pause is longer than 40 ms, the result is one repeat per frame once the delay has passed. A frame that delivers a tap's pen messages delivers no repeat, so repeats never queue behind other input.

The repaint check is a hook on the player. `HeadlessSetShotCheck` stores a function that returns false and fills in a reason. `HeadlessRunScript` rebuilds the `Player`, so I carry the hook across that rebuild, while `HeadlessResetScript` still clears everything. Each `shot` runs the hook after writing the PNG, whether or not the write succeeded. A failure increments `failedChecks` and prints "line N: FILE: REASON". The runner installs the hook only with `--check-repaint`. Its `SameAsFullRepaint` asks `CRepaintCheck::Run` for the differing rectangle, and I still need to confirm that module's behaviour when it is used from this place. A failed check turns exit code 0 into 4. The header comment, the usage text and the option parsing for `checkRepaint` all need updating too.

The existing one-message-a-frame test changes because `hold up` now contributes a key-down. It needs eight frames, and the char moves to index 6. A new test should hold `action`, tap in the middle, release, and sleep 50 ms per frame. It should pin down the press at 0, nothing before 660 ms, then one repeat per frame from 700 ms. It should also show the gap where the tap's two messages go through, the absence of repeats after the release, and that the key ends up no longer held.

A second test should set a check that passes and then fails, run two shots each time, and expect `HeadlessFailedChecks` to be 0 and then 2. That confirms the hook survives a new script and that the count restarts with each script.